The test helpers that click a page region still treat the loaded regions as rows of ten texts, looked up by field index and parsed with regionRectOf. The player now holds its regions as typed records. The helpers should work with those records so the handler tests keep building and keep clicking the right spot.

Right now centreOf takes a TextRow and gets its rectangle through regionRectOf. clickRegion walks globals().pageRegions as TextRows and compares row[kRegionId] with the ID text it is given. The page-regions header is dropping the PageRegionField enum and regionRectOf, and pageRegions becomes a PageRegionList of PageRegion. So these helpers no longer compile. I'll have centreOf take a const PageRegion& and read region.rect directly, by reference. clickRegion should then match on region.id.

The caller still passes the ID as text, and the tests call clickRegion with string literals. I'll convert that text with textToInt for each region and compare integers, so the call sites can stay as they are. The alternative, turning each region's int ID back into text, would just bring back the old representation. One edge: a literal that doesn't read as a number probably converts to 0 and matches nothing, and then the loop falls through as before without clicking. The end-to-end drill test has its own copy of centreOf, which needs the same change. A test should confirm that clicking by ID still lands inside the intended region.